Printing a long report, saving it as a statistics file or exporting it as a PDF gives no progress and cannot be stopped. Users should see progress and be able to cancel. A cancelled print job should not come out of the printer, and a cancelled save should leave any existing file untouched.

Right now paintReport goes through every page of a paged device without stopping. It returns the page count of the layout, or 0 when it cannot paint. Callers have no hook between pages, so the print and PDF paths cannot show progress or cancel. I want paintReport to take an optional GoOn as a new last parameter, defaulting to empty, so existing calls still compile. It asks goesOn after each page, with the pages done and the total. On cancel it ends the painter and returns a distinct value, kPaintCancelled = -1. That value has to differ from 0, because 0 already means "no device" and the preview turns it into a no-printer error.

When the device is a QPrinter, I also call abort() before ending, so that where the print system allows it the partial job never reaches paper. A dynamic_cast is enough for this, because PDF writers don't need it; reportPdf just returns no bytes. The extra chart page has to be skipped on cancel. Tests should check that a cancel after page k returns -1, that a cancelled PDF leaves no file, and that an empty goOn still paints every page.